The window now has an all-faults form that shows the two-phase-to-ground fault, faulted phases other than A (or B and C), and DD transformers. The command line still refuses those settings anyway. This happens in dipview-calc's --link and picture output and in settings passed to the window. Settings the window can now show should be accepted and open in that form. Ratios no option offers should still be refused.

Today RefuseWithLink calls WhatTheWindowCannotShow without a mode, and the picture path in ParseCommandLine calls RefuseWhatTheWindowCannotShow without one. So does RefuseWhatTheWindowCannotShow, which only forwards the settings, the lead and SettingSpelling::Option. Because no mode is passed, the check treats the window as its default form. It rejects the two-phase-to-ground fault, other faulted phases and DD transformers along with unlisted ratios. Now that FormModel has a FormMode, and Apply switches on the all-faults form for settings that need it, those rejections are wrong for --link and for --png-style output. Both should use the form that shows the settings.

I will give RefuseWhatTheWindowCannotShow a design::FormMode parameter, declared with a default of FormMode::Default, and pass it through to WhatTheWindowCannotShow. Callers that still mean the default form keep their behaviour. The link and picture paths pass FormMode::AllFaults, and so do the window's own settings reader and the web link reader. I am choosing an explicit mode over dropping the fault checks outright, because the default form still cannot show these settings, and some caller may still need that answer. Unlisted ratios must stay refused in every mode. The header needs design/controls.h for FormMode. Tests should pin two things. A two-phase-ground or DD case passes --link and --png. An unlisted ratio is still refused with the same lead text.